Each benchmark program (kakuro, futoshiki, sudoku, hex kakuro) carries its own copy of the percentile helper and clock alias, and the copies have already drifted. One of them no longer clamps the index. The benchmarks should share a single set of timing and percentile utilities so they stay consistent.

Today this kakuro benchmark defines a local Clock alias for std::chrono::steady_clock and an anonymous-namespace Percentile. That function takes a vector of doubles by value, sorts it, rounds p times (size minus one) to the nearest index, and clamps it with std::min. The futoshiki and sudoku benchmarks repeat it word for word. The hex kakuro one has a templated version that skips the clamp and also carries its own Ms helper.

I'll make bench_util.h the shared home and pull it in with using namespace zorvek::bench in each benchmark. Then the local definitions go away, since keeping them would clash with the shared ones. The header probably has to provide Clock, Ms and a Percentile that works for the element types the hex benchmark uses, and it should keep the clamp. I should check that every remaining use of Clock and Percentile in main still resolves. A small test should pin Percentile at p of 0 and 1, on a single-element vector, and at a midpoint, so all benchmarks get identical rounding.